When two sessions open a newly created table with a record-id column at the same moment, both can find its record-id index missing and both try to build it. This happens on separate threads sharing one compound file, and in separate processes. Opens can then fail, a session can read a half-built index, or records can end up with the same id. Inside a repeatable-read transaction, the build can also run under a read lock that the transaction keeps. The wanted outcome: one session builds the index and the other waits and uses it. Every open succeeds, ids stay distinct, and no build lock outlives the open.

When a table's open checks an automatic index and finds the file missing or unfit, it rebuilds the index through RebuildIndex. It probably still holds only the read lock taken for that check. With one session that works. A brand-new table with a ctRecordId column always hits this path on its first open, so two sessions opening it together both see the file missing, both hold read locks, and both write it. In a single-file database they write into the one compound file. In the best case both build the index and one build overwrites the other. In the worse cases a reader meets the file half built, or the ids drawn afterwards collide.

The relation should decide which lock a rebuild runs under. On TZelRelation I add BeginIndexRebuild and EndIndexRebuild. The default keeps the read lock it is handed, so the rebuild behaves as it does now for relations that need nothing else, and its end calls EndRead. TZelBaseTable overrides them to take the write lock where this session can. Once the write lock is held, the file has to be opened and checked again: the other session may have finished the build while this one waited. The build then runs only if the index still does not fit, so the waiter takes the finished index as it is instead of rebuilding it.

This lock is the table's own and belongs to no transaction. At repeatable read, the read lock from the check would otherwise stay with the transaction, and the build would be left under it. The write lock of the build must not be kept for the transaction, must not be left in the lock file, and must not start a rollback log. ReloadAfterBegin and BeginLevelInSection already end a lock past the isolation rules by setting FClosing around the End call. I pull that code into one helper, EndOwnLock, so the build's end can use the same path instead of repeating it a third time.

Edge cases: a failed BeginIndexRebuild must hold no lock, so the caller must not call the end after a failure. Write reports which lock was taken, so the end releases the right one. A meeting does not always fall inside the build window, so the tests go through a row of tables rather than a single one.

For the threaded test in this file, I first create eight tables at level 6 with an Id record-id column and an N integer column, all in one compound file. Then I drop the catalog and session, so both threads open the tables fresh. Each thread runs its own Session and catalog. An atomic arrival counter lines the two threads up before every OpenTable, and each thread appends and posts one record with N set to its handle. The test counts failures and expects none. It then reopens every table through a new session, collects the Id values, and expects exactly {1, 2}, which pins down both the shared index and distinct ids. The ThreadSanitizer run covers the locking between the threads.

The file's header comment also needs to list this case among the threaded scenarios. Elsewhere, process tests cover the same meeting both outside a transaction and inside one at repeatable read. A transaction test checks that a build inside a transaction leaves no write lock, no write unlock action and no rollback log.